In the dialog exchange, the consistency pass before writing values back calls `part.CheckAndUpdate(5, 7, false)` with bare numbers. Nobody can tell which checks or options those mean. The call should say by name which checks and options it runs, so readers and maintainers can trust it without looking up bit values.

In RunDialogExchange, when `check` is false, the code calls `part.CheckAndUpdate(5, 7, false)` so the values written to the dialog are consistent first. The numbers 5 and 7 are probably bitmasks of check kinds and options. Nothing at the call site says so, and a change to the bit layout elsewhere would silently shift what this call does. I want to name them through shared constants in ObjectModel/CheckFlags.h and include that header here, keeping the third argument `false` as it is.

The key constraint is that behaviour must not change. So I have to confirm that the constant I use for "all checks" really equals 5 and the one for "options" equals 7, or the semantics change quietly. "All" standing for 5 looks odd, since it is not every low bit. It probably reflects which checks are meaningful here, and that needs a look before I commit to the name. Other callers of CheckAndUpdate with literal arguments should probably switch to the same names too. A test should pin down that the constants keep their values and that the dialog's preset states match before and after the change.